Tests that answer file dialogs quietly trust that the dialog took the chosen path. Each test calls selectFile on the dialog and then accepts it, with no check in between. When the dialog does not take the path, for example because a filter hides the file or the dialog handles selection differently, the test goes on as if a file had been chosen. It then fails later with a confusing symptom, or passes for the wrong reason. The tests should answer file dialogs the way a person would and report at once, at the dialog, when the choice did not take.

Today every test that answers a QFileDialog inside a ModalAnswerer lambda does it the same way: d.selectFile(path) and then QMetaObject::invokeMethod(&d, "accept"). Nothing confirms that the selection landed before accepting. The tests for loading a monitor set, opening a layout read-only, the failed or cancelled load, and opening a scaled layout all repeat this pattern. So do the image tests in the popup suite and the helper in the form test support header, AnswerNextFileDialog. When the selection silently fails, the error shows up only downstream, far from its cause.

I plan to gather the answering into one shared helper, testsupport::ChooseInFileDialog, in support/file_dialog_choice.h. It chooses the path and accepts the dialog, and it returns a testing::AssertionResult, so each call site becomes EXPECT_TRUE on that result and a failure message points at the dialog. I prefer this to adding a check after each selectFile at every site. The answering logic belongs in one place, and the ten copies already drift: the header casts to QDialog and calls accept directly, while the others go through invokeMethod. Files that call the helper need to include that header.

In AnswerNextFileDialog, *answered should reflect whether the dialog actually took the choice, not only that a dialog appeared. The poll should stop before answering so it cannot fire twice on the same dialog. The 10000 ms counter, which adds 10 on each tick and so counts ticks rather than time, becomes a wall-clock deadline based on testsupport::kWaitLimit, and the timeoutMs parameter goes away. Callers that passed a timeout still need a look. The existing answer.Count() checks should keep passing, and a test with a path the dialog cannot select should now fail at the EXPECT_TRUE.